When a flow-table timer task is created or reinstalled, the callbacks that build the timer and run its first scan step refer to the requested timer through a reference to a local argument. If they run after the call returns, they can hit the wrong handler or invalid memory. They should always dispatch to the right handler, whenever they run.

Today timerTaskIs hands reinstallTask two lambdas that capture everything by reference. One builds a KilnTimerTask from handlers[t], and the other calls (this->*handlers[t])() so a new timer begins scanning at once. The handlers table is static constexpr, so referring to it is fine. The problem is `t`, a by-value parameter of timerTaskIs. It is captured by reference. If reinstallTask keeps either callable and calls it after timerTaskIs returns, for example on a later reinstall or from the scheduler, the lambda reads a dead stack slot. I still need to check how reinstallTask stores these callables. Either way, the capture should not depend on that.

I'll look up the member-function pointer once, in a const local, and capture only `this` and that pointer by value. That is cheaper and clearer than capturing `t` by value and indexing the table again. The out-of-range case for `t` is the same as before. A test should create each of the four timers, then run the factory and the first-step callable after timerTaskIs has returned. It should check that the matching handle*Timer runs: active, inactive, and the two Ip6 variants.